When a long point is read, the wait loop on the simulated card notices each gate's end up to about 2 ms late, so a 3250 ms point takes somewhat longer than 3250 ms. The window pumps drift to roughly 21 ms apart, and the number of status reads is only loosely bounded. The waits should land exactly when something is due: gate ends seen at their instant, pumps every 20 ms, and a fixed, small number of status polls.

The test ReadPoint(3250, 1) currently accepts a range. The elapsed time may be anywhere from 3'250'000 µs up to 5 × 2'000 µs over. Gaps between window pumps may be up to 21'000 µs, and the inner gaps only need to be at least 20'000 µs. Status reads need only stay under 5 × 80. That slack is there because the waits probably step in fixed increments and overshoot the deadline instead of sleeping until whatever is due next. The clock is simulated, so exact figures can be tested, and I would rather pin the wait behaviour exactly than just tighten the tolerances.

The intended schedule works like this. Each wait sleeps until the next 20 ms pump or until the last millisecond before the gate ends, whichever comes first. It checks status after each 20 ms slice and then polls every 50 µs through that final millisecond, so the poll at the gate's end instant sees it. The test should then require an elapsed time of exactly 3'250'000 µs and five gates. Every pump gap, including the first one from start, should be at most 20'000 µs. The inner gaps should be exactly 20'000 µs, while the last interval is left unchecked because it ends with the point. Status reads should be exactly 5 × 55, the count the test's comment gives per gate. The checks that CoScan[5] counted something and that the point completed must still hold, so that sleeping longer never cuts a gate short.